When OSTREVO_HOME is a relative path, the settings folder is looked up against whatever folder is current at that moment, not the folder the program started in. After the user opens a database elsewhere, the data-directory file can be read from or written into the wrong place, even into the data folder. A relative OSTREVO_HOME should always mean the same folder, relative to where the program was started.

`SettingsFolder` returns OSTREVO_HOME, or the XDG or HOME fallback, as a string. When that string is relative, every later use resolves it against the current folder at that moment. The current folder probably changes while the program runs, for example when a database is opened, so the data-directory file Ostrevo_Str.TXT can end up next to the database instead of in the home the user meant. I fix this once, at start. `AnchorSettingsFolder` takes the folder `SettingsFolder` would give and, if it does not begin with '/', makes it absolute with `fs::absolute` and writes the result back into OSTREVO_HOME. Every later `SettingsFolder` call then returns the absolute path without any change to that function or its callers. If `fs::absolute` fails, I leave the environment as it is. A relative XDG_CONFIG_HOME, or the "." fallback, is anchored the same way, because it comes through the same string.

For this to work, the program's start has to call the function before anything changes the current folder, so main needs a look. I also want two tests. The first, in the paths tests, anchors "rel/home", switches to "/", and expects the start folder plus "rel/home/". The second, here, opens a database in "other/" and checks two things: that work/home/Ostrevo_Str.TXT now names the new folder, and that the data folder still holds only its two files.